The results routines, Frequencias::recreateTable, ResultImport::importOperatorPage and AutomaticUpdate::run, reach the data module on their own through a global accessor. Callers, tools and tests can't tell which data module is used, and can't supply one. The data module should come from the caller. That makes the dependency explicit and lets tests and command-line tools control it.

Today this command-line main calls Frequencias::recreateTable(size, lottery, callback), ResultImport::importOperatorPage(path, true) and AutomaticUpdate::run(options) with no data argument. Each routine probably looks up TForm_Dados by itself. That hidden global hides what the routine touches. It also makes the call order in tests fragile. I want each routine to take the TForm_Dados reference as its first parameter, so the dependency shows at the call site.

I'm keeping the instance lookup at the outermost callers: this main, the benchmarks, and the test suites. They pass *TForm_Dados::instance() through for now. That way behaviour stays the same while the signatures become honest. Making the parameter optional with the global as a default would keep the hidden coupling, so I'm not doing that. Every caller has to change together. That includes WebResults::run, some test files that now need to include data/Unid_Dados.h, and a header rename to pools/apostas.h in one test. The existing tests should still pass unchanged in what they assert: stored counts, outcomes and row totals.